With image-only page tabs, the Active page list shows blank entries and choosing one opens nothing. With text-only tabs, its entries lose their pictures. Going back or forward in history also leaves the schedule map's personnel, area, state and type filters unchanged. All of these should work in every pages mode.

The list code reads page names from OrdMapPages->tabText(i), and ListItemClick matches the chosen item against tabText too. ApplyPagesViewMode clears the tab text when PagesViewMode is 1, so the list comes out blank and nothing matches. The menu icon comes from tabIcon, which is empty in mode 2. Every page already carries its own "hint" and "icon" properties, so I will add a PageName(index) helper that reads the hint. FillPagesMenu, ListItemClick and ApplyPagesViewMode will all use it, and the menu icon will come from the page's property. PageName returns an empty string when there are no pages.

RestoreViewState only brackets ScheduleMap in BeginUpdate/EndUpdate, so the map keeps its old filters. A new ApplyScheduleFilters will read the Schedule item from History's current and default values, with bounds checks on both. It passes staff and area through, and treats a state or type equal to the default as "All". EndUpdate must still run if a setter throws. A test should cover each pages mode: the full name list, icons present, and the chosen page opening.